Destroying a GTK webview window object while the main loop keeps running can let a pending timer or a still-connected signal handler call into the freed object. Now that tests build, drive and tear down windows in-process, teardown must leave nothing pointing at the dead window.

Today the destructor of GtkWebviewWindow only calls gtk_widget_destroy on window_ when it exists. Handlers connected to the content manager, the web view and the toplevel window with `this` as user data stay connected until GTK finalizes those objects, and gtk_widget_destroy itself emits signals such as destroy. A queued pending_leave_ source also survives the destructor and would fire on freed memory. With the shell now split into start() plus a loop the tests pump themselves, windows are created and dropped many times inside one process, so the ordering matters.

I remove pending_leave_ first, even when window_ is null, because the source does not depend on the widget. Then, if there is a window, I disconnect every handler whose data is `this` on content_manager_, view_ and window_ before destroying the widget. That way destroy-time emissions can no longer reach the object. Disconnecting by data avoids keeping handler ids. A test should destroy a window with a leave pending and keep pumping the loop without a crash.